Every menu page hard-codes the art it loads. The fire options page carries its own copies of the background, the no-options background, and the time slider track and thumb pictures. The timeline, export, save and props pages do the same, so "icons/misc/time_scrub.bmp" and "icons/misc/time_pattern.bmp" appear in more than one place. Moving or renaming an asset means hunting through page sources, and it is easy to miss one. I want every page to take asset paths from one shared source of truth. Each page should keep showing exactly the same pictures.

Right now the fire options page defines its asset paths as file-local constants in an anonymous namespace. These are the fire background, the no-options background, a preview picture, and the slider's track and thumb pictures. The constructor sets the fire background, and Init picks between the two backgrounds depending on HasFireOptions for the selected scene. The slider params get the track and thumb constants, and CreateButtons builds the preview image from the preview constant. The preview and thumb constants both point to "icons/misc/time_scrub.bmp", so even inside this one file there is duplication. The timeline page also writes the time pattern and time scrub strings inline.

The cause is that there is no shared home for asset paths. I'm moving the paths into a datapaths header under app/files. It will expose kFireBackground, kFireNoOptionsBackground, kTimePattern and kTimeScrub, and this page will use those. Because the preview and thumb used the same string, both now use kTimeScrub rather than two separate names. That keeps the one-file-one-path mapping honest. The layout name "w_fireButtons" is a layout identifier, not an image path, so it stays local, along with the region indices and colours.

The same reorganisation moves other headers around. datapaths now lives under app/files instead of app/project. scenescope moves from app/pages/selection to app/pages. The page no longer includes makerapp and includes pagehost instead, matching the other pages that now go through gPageHost. I need to check that every include in this file resolves to the new locations. I also need to confirm that nothing here still relies on a makerapp declaration that pagehost doesn't provide, and that SelectedFireScene and HasFireOptions still compile.

The edge case that matters is the no-options branch. Init must still swap backgroundName to the no-options art before calling MenuPage::Init and returning early. It must also restore the normal background on the next Init when options exist. A test should pin down both states. With a scene that has fire options, the background is the normal fire art and a slider exists using the time pattern and time scrub pictures. Without fire options, the page uses the no-options background and no slider is built. It is also worth checking that the shared constants hold exactly the previous strings, so no asset silently moves.